The residue battery tests still assume a chi-square cell is valid once it expects 5 counts. The battery's validity rule now depends on each statistic's degrees of freedom, so these tests size their streams against the old rule. The naive-count comparison may not reach the longest tuples, and the uniformity test no longer sits at the least length the module actually reports. Both tests should follow the new rule.

StatisticsEqualANaiveCountOfTheTuplesForEveryWidth reads (1<<18)*bits/32 words, which its comment calls 2^17 residues. That was meant to fill the 16-bit counts and be enough for 9-tuples under the 5-per-cell rule. The validity bar is now set by chi2_min_expected for the degrees of freedom, and for 9-tuples that bar is higher. I double the stream to (1<<19)*bits/32 words and update the comment to 2^18 residues, so the 9-tuple statistic is probably still reported and compared at every width. PValuesUniformAtTheLeastLengthReported took ceil(5 / rarest), where rarest is the smallest residue probability to the ninth power. I replace the 5 with chi2_min_expected(2 * 3^8), which is the 9-tuple statistic's degrees of freedom over three residues. That matches the 2 * 3^context used in the hwd and tuple-law tests, and it beats hard-coding another constant that would drift from the module.

I keep the +8 residues for the first full 9-tuple. I also keep the rounding up to whole sampled blocks, with per_block scaled by 32/bits, so 8-bit words still fill complete blocks. The test should pin two things. First, the naive counts match the module's statistics for every width, 9-tuples included. Second, at the least reported length, all six results appear and their p-values stay uniform across both 32- and 8-bit widths.